Cell pictures look wrong when the map is zoomed. The map can be shown smaller or larger than normal, but any picture scale below 1 or above 8 quietly falls back to normal size. Zoomed-out cells therefore get full-size pictures, and strong zoom on a high-density screen is not served either. Zooming back and forth should also not keep piling up picture sets in memory. Nor should it draw every cell picture, geography included, at each new zoom step when only some of them are shown.

Today `CellTemplate` accepts scales from 1.0 to 8.0 only. Anything outside that range becomes 1.0. For each new scale, rounded to hundredths, it draws all sixteen pictures at once, eleven purpose and five geography, and keeps them in a static map forever. That was fine when only one or two pixel ratios were ever used. A zoomable field changes this: the picture scale becomes zoom times pixel ratio, so it can fall below 1, and it can take many distinct values over a session. Each of those values would add a permanent set of sixteen images, all drawn even if the user only looks at the purpose view.

I am widening the accepted range to 0.25 through 16. Out-of-range and NaN input still falls back to 1.0. Each picture is drawn lazily, the first time it is requested at its scale; an empty slot is treated as not drawn yet. A small list of recently used scale keys bounds memory to eight sets, and the oldest set is evicted when a ninth is added. I reorder the list only when the key differs from the most recent one, so the common repeated call stays cheap. The function returns a reference into the map, and eviction can destroy that storage. Callers therefore must copy the `QImage` right away rather than hold the reference, so the cell code still needs a check for that. `std::remove` needs `<algorithm>`, which I should confirm is included.

Tests should check that a scale of 0.5 yields a half-size picture rather than a normal-size one. They should check that scales outside the range, or NaN, produce the 1.0 picture. They should also check that after more than eight distinct scales, asking again for an early scale still returns a correct picture.